The window and the batch planner each have their own rule for naming outputs, and the two disagree: a hidden name like ".hidden" comes out differently. An output that is the input under another name needs one clear refusal, in the same words everywhere, before writing empties the input.

Today the window's header offers DefaultOutputName. It puts "_dec" before the last dot of the last path element, so ".hidden" becomes "_dec.hidden", and it falls back to "output.wav" once the name reaches 240 characters. The batch planner has its own WithSuffix and WithExtension built on ExtensionStart, which treats a leading dot as a hidden name, so it gives "dir/.hidden_dec". I want one naming rule that both front ends call, in its own header that the planner and the window include. So I am dropping DefaultOutputName, WithSuffix and WithExtension rather than keeping three near-copies. The planner's comment should then say names come from that shared function. Whether the 240-character fallback belongs in the shared rule needs a decision. The existing batch case with a long base name still expects the full "_dec" name, so probably it does not.

The refusal text goes beside CannotOpenText in this header as "The output cannot be the input file: ", followed by the file name. The planner already matches outputs against input identities, and it now keeps each input's key, empty when the input does not exist. That lets it compare a file's output against its own input and use this wording. The job checks again before it writes. Tests should expect "_dec.hidden" for the hidden case. They should also check that an output aliasing its input is refused in these words by both the plan and the job, and that the input is left unchanged. The old DefaultOutputName cases go away with the function.